The launcher can only install and update the game. It has no way to check the files already on disk, so a player with a corrupted or half-deleted install has no recourse short of reinstalling. We want the launcher, when started with the `--repair` option, to verify the installed game files, restore any that are damaged, and show the player how far the check has got. When it finishes, the player should be told how many files were checked and how many were repaired, and then the game starts. Launches without the option must behave exactly as they do today.

Today the process command line is read in one way: `FindCommandLineValue` looks for key=value pairs, and `IsLauncherReboot` sits on top of it and matches the reboot key case-insensitively. A bare switch like `--repair` has no value, so that lookup cannot express it. I need a presence check that splits the trimmed command line on spaces and requires an exact token match, exposed as `IsRepairRequested`. I am choosing exact matching over the key/value style's leniency on purpose. A stray `--repair=1`, `--repairs`, `--REPAIR`, or a bare `repair` should not start a full hash of the install.

The foreground dialog reads the flag once at construction. It passes it into the update-check service so the resource manager knows to check installed files. It also uses it at the start-game step to show a summary box. The file-check progress states then need their own handling: the stage text, the bar following bytes hashed over total bytes, and a status line with counts and sizes. Those live in other files.

This file holds the command-line test, which currently covers only the reboot key through a pair of argv and expected bool. I am turning the cases into a small struct carrying argv, the expected reboot value, and the expected repair value, so every row checks both readers against the same command line. The new rows cover `--repair` alone, `--repair` alongside `LAUNCHER_REBOOT=TRUE` (so the two readers don't interfere), and one argv full of near-misses that must all read false. The existing reboot rows stay and now also assert repair is false. The struct needs `<vector>` included explicitly. The command line is still reset at the end so later tests aren't affected.